The elapsed-time labels under the time axis can be cut off at the picture's edges. The first label, centred under a tick near the left end, and the last one, centred near the right end, spill past the image. Part of the time text is then lost. This is most visible with long values, such as an hour or more into a recording. Every label should appear whole inside the axis picture, as close to its tick as it fits. A test should guard this.

Today drawTimeAxis centres each label on its tick. For each of the five ticks it takes x0 from timeAxisLabelX and draws the formatted text at x0 minus half the text's horizontalAdvance. It checks neither end of the picture. The test I'm adding says the first tick sits on column 11 and the last on column 510 of 520. So a label wider than about 22 px starts at a negative x, and any label over roughly 20 px spills past the right edge. formatElapsedTime strings are far wider than that, so both ends get clipped. The fix is to keep the centring but clamp the start between 0 and kTimeAxisWidth minus the text width. Labels keep their usual place and slide inward only when they would cross an edge. I prefer this to shrinking the font or dropping the end labels, because every tick keeps its time readable. The labels stay at their ticks wherever they already fit.

The test should not compare pixel positions, which depend on the font. Instead it counts black ink below the tick marks, from row 6 down, in the drawn axis. It compares that with the ink of the same five labels, each drawn on its own in a wide blank image with antialiasing off. Any clipping makes the axis hold less ink. I run it for viewStart values 99, 100, 3600099 and 3600000, at zoom divisor 1 and a 1 ms sampling period, so short and hour-long label texts are both covered.